The main ToDo form has Filter toolbar commands, SpeedButton5Click and SpeedButton3Click, but no filter dialog on the form for them to drive. Users need to filter the records on the current tab through the dialog, using that tab's data.

The form header already declares the two filter click handlers. There is no filter dialog among the form's components, though, and nothing tells those handlers which data source the current tab shows. I will add a TqzFilterDialog member, qzfilterD1, through MAINFORM_COMPONENT, the same way ColorDialog1 and AsciiFile1 are declared. A forward declaration of the class is enough in the header. I will also add a private BuildFilterDialog that BuildDataModel calls right after ColorDialog1 is set up, so creation stays grouped with the other components and the setup lives in its own function.

For the current tab I will add a const FilterSource() that returns the TDataSource the commands should use. The dialog's SetDataSource takes the filter off the old dataset when the dataset changes, so switching tabs should not carry criteria across. The click handlers probably need to set the dialog's DataSource from FilterSource() before running. A test should check that the dialog exists after BuildDataModel, that FilterSource() follows the active tab, and that changing the source clears the old dataset's filter.